Four event families (regional people counting, ANPR, smart events and camera alarm inputs) each fill their factory defaults with a copy of the same loop and the same interval values. The copies can drift apart. One shared default is wanted, with unchanged stored rows.

In this file, event_defaults walks every channel below kKvdbChannels and every region below kRegionalPcntRegions. For each pair it writes a RegionalPcntEventRec with interval 10, email_interval 60, audio_id -1, and 10 for the ptz, white, warning light, http notification and alarm out intervals. It returns -1 on the first failed t.put. The ANPR, smart event and camera input defaults repeat the same body. They differ only in the record type, family, channel count (kAlarmChannels for inputs), the name of the second key field (region, mode or event) and its range. A shared header, kvdb_event_rows.h, with a put_event_rows helper can take the family, the channel count, a member pointer for the second key and an inclusive first/last pair. The member pointer lets the helper deduce the record type. The records are not related by type, so a base struct would touch their layouts.

The range is inclusive. ANPR already runs from kAnprModeFirst to kAnprModeLast. This file must therefore pass 0 and kRegionalPcntRegions - 1, or it writes one row too many. The helper probably needs every record to have chnid and the same interval fields, which is worth checking per type. It also has to keep the early -1 on a put failure. A test should compare the rows after defaults with the old rows: count, keys and every interval and audio_id value.